The command-line step test does its own check of the settings before connecting. It only looks at a digital step's values and words its error differently from the test. Other settings mistakes, such as a bad bit, a repeated or missing process value, or a wrong step count, are only reported once the link is open. Every settings error that does not depend on the module should be reported before connecting, worded the same way the test words it.

Today TStepTest::Check does every check in one pass, and some of those checks need FProt: the process value names, the pin range and the sampling interval. The others need only the settings. These are the one-to-four channel count, a process value recorded twice (compared without regard to case), the digital bit and its 0/1 values, equal start and end values, and the step count. RunStep repeats part of this by hand with its own message, "a digital step goes from 0 to 1 or from 1 to 0", and it never checks the bit. I will move the module-independent checks into a free function, StepSettingsError, which takes const settings and returns an empty string when nothing is wrong. Check calls it first and RunStep calls it instead of its own test, so there is one source of rules and messages. One side effect is the order of errors. Duplicate names, equal values and the step count are now reported before an unknown name, the pin range and the interval. A test should pin down that Check still returns scUsage with the same texts, and that the CLI rejects bit 8 or a duplicate channel before opening the link.

While I am in the header I will also rework progress. Today the test copies every new item into FProgress, and TakeProgress moves that buffer out. Instead I will keep FRunning, a pointer to the running result guarded by FProgressLock. TakeProgress will then copy whatever Live does not hold yet. FRunning has to be cleared however Run ends, so TRestoreGuard becomes a general TOnExit. A test should check that repeated TakeProgress calls never duplicate samples.